When a remittance file is copied to a drive as a backup set, the operator is returned to the copy form with no word on how it went. They are not told that the set is complete or how many volumes it took. If they gave up part-way, they are not told that the set is incomplete or which volume is missing. Separately, nothing stops two copies of the program from running on the same work directory, where each would overwrite the other's catalogue, window file and listings. A second copy should refuse to start on that directory and say why.

Today RunCopy calls files::BackupToVolumes and throws away its BackupResult, then loops back to the form. The routine already shows its own panel when something fails, but a completed set and a cancelled one look the same to the operator afterwards. The result alone is not enough to tell them anything useful, because they need the number of volumes too. So BackupToVolumes will hand back run.volume.number through an optional int pointer, which it leaves alone when the pointer is null. Existing calls with four arguments, such as those in the backup tests, probably keep working through a default in the header. That needs a check.

In the copy loop I report only the two outcomes that have no panel of their own. For kCompleted I give the number of volumes written. For kCancelled I name volume number plus one as the one missing. That assumes run.volume.number counts the volumes finished when the operator gives up, and I still need to check this against the point where a volume's number is set. Failures already had their panel, so I stay silent on them rather than say the same thing twice. The texts go through env::TranslateText from Cp850 like the other messages.

For the work directory I open a lock file named from env::WorkDir, kProgramId and ".LCK", using kReadWriteCreate with the exclusive flag. I keep it open in a namespace-scope File until the process ends. Only kErrorSharingViolation means another copy holds the directory. Any other failure lets start-up go on, because the real use of the directory will report it better. The check has to run before anything else touches the directory, so WideRange = PresenterTakesWideRange() moves after it. The refusal goes to stderr converted with util::Cp850ToUtf8, and it returns 1 so it stays distinct from the form-file failure's 2.

Tests should pin down three things. A second open of the same lock is refused with that message and exit code, while a different work directory is accepted. A completed copy reports the volume count it wrote. A copy cancelled while waiting for volume two reports that volume as missing.